The UI driver exercises startup, the source pages, the frame and conversions, then quits through the toolbar. It never drives the program from the keyboard alone, never captures every page for review, and cannot show how the window looks at a higher DPI. Now that the frame handles DPI changes and has keyboard paths, the driver should cover them. It should run the keyboard scenarios and shoot every page at 96 DPI. It should end the program through the File menu keys. It should also be able to produce only the screens at another DPI, picked by an environment variable, so high‑DPI rendering can be reviewed.

Today main prepares the install folder and runs a fixed chain of scenarios, each after the first guarded on session.main still being set. The last one is ExitByToolbar, and then the process is ended and the settings and patient files are copied to the artifacts folder. Nothing in the chain checks the keyboard-only paths, and no run captures the pages as images at a known DPI. The frame side now rescales its fonts and grids for the window's DPI, and the font library hands out fonts per DPI. That is worth showing in pictures, but the DPI a process runs at is set outside it. So I can't switch DPI halfway through one run.

That is why I want a second mode instead of another step in the chain. When QUILLON_UI_SCREENS is set and not empty, main runs only RunDpiScreens with the variable's value as the file-name prefix (for example dpi144). It then ends the process, prints the pass and fail counts, and returns. The outside runner chooses the DPI and names the screens after it. It probably also skips copying INI and patient files, since that mode tests nothing else. The normal run gains RunKeyboardScenarios and ShootEveryPage with the "dpi96" prefix, placed after the frame scenarios and before the window conversions. It ends the program through ExitByMenuKeys, wrapped in Check so a failure to exit by Alt+F, X counts as a failure. The toolbar exit is no longer needed as the ending.

The four new functions live in ui_frame.cpp. I declare them here by hand, as the file already does for its own helpers. I include cstdlib for getenv. An empty value has to count as unset, so a blank variable doesn't produce screens with no prefix. The tests should pin down that the menu-key exit really closes the main window. In screens mode, they should pin down that the process is still ended and the exit code follows the failure count.